In the `PictureGalleryKnobs` struct, the option that fans tableaux by the card set's full offset is named in SCREAMING_CASE. That makes it look like a constant or macro and breaks the lowercase naming used by its sibling fields `waste` and `numstacks`. Rename it so the knobs read consistently. How the layout behaves must not change.

`PictureGalleryKnobs` holds three settings: `waste`, `numstacks`, and a boolean spelled `NORMAL_OFFSET`. That boolean picks the tableau fan offset `TY` in the layout code. When it is true, `TY` is `l.YOFFSET`. Otherwise `TY` is clamped to `std::min(n + 1, std::max(3, l.YOFFSET / 3))`. The uppercase name is the only reason to touch this. It reads like a preprocessor constant and doesn't match the two fields beside it. I'll rename it to `normal_offset`. I won't add an alias, because a second field would just let the two drift apart.

Every use of the field has to be updated. In this file that means the `TY` computation and the designated initializer in the Devil's Grip-style setup, which sets `.waste = true, .numstacks = 8, .normal_offset = true`. Designated initializers must follow declaration order, and the rename keeps the order, so that initializer still compiles. Other files may reference the old name, so I need to grep the project and confirm every caller is updated, or the build fails. The change is behavior-neutral. A test only needs to confirm that layouts with the flag set still use the full `YOFFSET` and that the default stays false.